Peer links move messages of tens of megabytes over TLS, and the TLS layer's own buffering costs more than it should. Every byte of ciphertext is copied once more than necessary: arriving data goes from the read buffer into the TLS engine's input, and outgoing data comes back out of the engine into a fresh buffer before it reaches the socket. Reads also come in fairly small pieces. Large transfers should keep the same behaviour at lower CPU cost, with fewer copies and larger reads. The session should also prefer ciphers that processors accelerate in hardware.

Today each Connection gives its SSL object two OpenSSL memory BIOs. The input BIO is set to return -1 at end of data, so an empty input means more is coming. readSocket reads up to kReadPiece (256 kB) into inbuf_ and then calls BIO_write to copy those bytes into the input BIO. On the sending side, pump encrypts plaintext in kSlice steps and checks BIO_ctrl_pending(out_) against kFlushAt and kCipherHigh. flushCipher allocates a QByteArray of the pending size and BIO_reads the ciphertext into it before queuing it in cipher_. So each ciphertext byte is copied one extra time in each direction, on top of the copies the engine makes anyway.

The fix is to make the engine's transport the connection's own buffers. I'll write a small custom BIO method, one source/sink BIO whose data pointer is the Connection. Its read_ex callback copies from inbuf_ between inPos_ and inEnd_. Its write_ex callback appends straight to a cipherOut_ QByteArray. Its ctrl callback answers FLUSH, and reports PENDING and WPENDING from those two buffers. I'll make it a friend so it can reach the private members. One BIO goes to SSL_set_bio for both directions. That takes one reference, so the failure path frees only that BIO if SSL_new fails. I could keep the memory BIOs and tune their sizes, or use a BIO pair, but both still copy the bytes once inside OpenSSL's own buffer, and removing that copy is the whole point.

The mem BIO's "empty means more to come" rule has to carry over. When the input is empty, the read callback sets the retry-read flag and returns 0, so SSL_read and the handshake report "want read" rather than end of file. Write never blocks, so it clears the retry flags and accepts the whole length.

readSocket now reads into the free tail of inbuf_. Normally the engine drains everything before it asks for more, and then both indices reset to zero. If bytes are left over, I memmove them to the front. If the buffer is still full after that, it doubles, so a read never gets zero space. The completion handler only advances inEnd_. The advanceHandshake and decrypt paths presumably go through SSL_read and SSL_do_handshake, so they pick up the bytes on their own. I should check that nothing else still refers to in_ or out_. I'll also raise kReadPiece to 1 MB, assuming inbuf_ is sized from it at construction; that needs a look.

On output, flushCipher moves cipherOut_ into a shared QByteArray, pushes it onto cipher_, and reserves a fresh buffer of kCipherChunk. That size is kFlushAt plus one slice plus some record overhead, because pump checks the flush threshold only after a whole slice has been encrypted. Reserving it up front avoids reallocating while appending. pump's high-water check, the flush threshold, and maybeFinish all switch from BIO_ctrl_pending to cipherOut_.size() or isEmpty(). flushCipher no longer checks for a missing out_; an empty cipherOut_ is enough to return early.

The BIO holds a raw Connection pointer, so it must never outlive the connection. Since ssl_ owns it, I need to confirm that ssl_ is freed in close or the destructor and never used afterwards. In setUpTls I'll also set the TLS 1.3 ciphersuites so AES-128-GCM comes first, then AES-256-GCM, then ChaCha20. Tests should cover a handshake followed by a transfer of several tens of megabytes in both directions, checked byte for byte. They should also cover input arriving in tiny pieces and in one large burst, leftover bytes carried across a read, and a graceful close only after all queued ciphertext has been written.